When the page is zoomed, the omake window's background is still drawn from a picture read at a fixed density, so it looks soft or blocky. It should follow the page's zoom like the title, battle and button screens do, and stay crisp at any zoom or screen density.

Today Kor_OmakeMode holds its background as a plain QPixmap read once and draws it in paintEvent. Nothing tells it when the page zoom or the screen's density changes, so the pixmap keeps the density it was first read at. The other screens are moving onto ZoomAware together with a ScaledPicture holder, and the omake window is left as the odd one out. I think the simplest fix is to follow the same pattern rather than invent a local check: derive from ZoomAware, implement ZoomChanged, and store the background as a ScaledPicture so it can be read again at the density that is wanted.

The header only needs the two includes, the extra base, the override and the background's new type. The source file still has to construct the ScaledPicture and have ZoomChanged re-read the picture and call update(). paintEvent should then draw from the holder's picture, probably through something like Picture() as Kor_Sub does. Edge cases to cover are a zoom that arrives before the first paint and a move to a screen with another density. A test should check that after the zoom changes, the background's devicePixelRatio matches the new target.